The split-by-time path is only tested on a handful of hand-made sources. Nothing checks that every format the app now accepts comes out right when cut into pieces. That covers the newer containers and codecs such as Matroska, WMA, WavPack, TTA, CAF and Wave64. I want a test that runs the whole shared format corpus through a 2-second FLAC split, once with one worker and once with several. It should show that the pieces, joined end to end, are exactly FFmpeg's straight decode of the source. Any gap, overlap or drifted sample at a piece boundary should fail loudly.

The source-format run tests already cut specific generated files and check their frame counts, for example mono pieces of odd blocks. The decoder keeps an index of packets to seek by, and that index is now shared between decoders of the same file through a shared pointer. Because of that, multi-worker splitting of every corpus format is exactly where a boundary bug would hide. A seek into the wrong packet, or a badly placed preroll, would drop or repeat frames. No current test would catch that across the board.

So I loop over worker counts 1 and 3, setting them with PieceWorkers::SetAllowed, and use ForEachCorpusFile over FormatCorpus::Shared(). For each file I clear the job, tag and list state, add the source, and split to FLAC at 2 seconds. Then I decode stem_1.flac, stem_2.flac and so on until one is missing, and concatenate them. Each piece must match the reference's channels and rate. The joined sample count must equal the reference's exactly, and the check is ASSERT_EQ, so a mismatch stops before the sample comparison runs.

On tolerance: FLAC pieces of a lossless source keep its depth, capped at 24 bits, so I allow one 24-bit step, 1/(1<<23). Lossy sources come out at 16 bits, so I allow 1/32768. The reference float decode of a lossy file can exceed full scale, and integer output can't, so I clamp the reference to [-1, 32767/32768] before comparing. I take the worst absolute difference and check it once with EXPECT_LE, which keeps a failure report to one line per file rather than one per sample. After each file I remove the outputs so the next file's numbering starts clean. This needs ConfigureEncoder.h, the corpus helper header, QFileInfo for completeBaseName, and <algorithm> for std::clamp and std::max.